When the invoice PDF is being built and it meets a damaged field in the record, such as letters in a numeric field or an unreadable memo, the user is given no clear account of why there is no PDF. The invoice PDF should stop cleanly, report the damaged field in an alert and return no document. The program must not go down and must not print a false value such as 0. Separately, a grid label with a wide number should not be truncated.

At present FAT_PDF asks for the layout, builds the whole document and saves it, all inside one function. The field readers are starting to throw db::DamagedField instead of quietly returning an empty value, which would print as a true 0. If nothing in FAT_PDF catches that exception, it climbs all the way to main and ends the program. The other printouts (CAR_PRT, PRE_PRT, FAT_PRT) get the same treatment. Each moves its body into a helper in an anonymous namespace, and the public routine wraps the helper in a try block that calls db::alert_damaged. I follow that pattern here: the body becomes make_invoice_pdf, and FAT_PDF keeps ROUTINE, catches the exception, shows "PDF non creato" and returns false. There is no print job to discard, so no print::discard call is needed. What I still need to check is whether a half-built HPDF document and a partly written file get cleaned up when the exception unwinds. That probably depends on RAII in the document wrapper.

Separately, the label buffer in DRAW_GRID holds 8 chars, which can cut a long negative int. I make it 12, enough for any 32-bit int plus the terminator. A test should feed a record with a corrupt numeric field and check that FAT_PDF returns false, shows the alert and writes no PDF.